A floating window such as the journal dock is centred over the main window only at the moment the main window is first shown. At that point the main window may not have its final place and size yet, and the window manager can still move it afterwards. The floating window then ends up off-centre. It should follow the main window until the main window has settled, and after that stay where it is when the user moves the main window.

Today CCentreOnShow watches the host for QEvent::Show. On the first show it removes its filter, calls Centre once and deletes itself. That single Show event is too early. The main window's geometry can still change through later Move and Resize events from the window manager, so the centring it computed goes stale. What I want is to keep centring on every Move and Resize once the host has been shown, and ignore those events before the show. The cue for "settled" is the host's first WindowActivate after the show: at that point I centre one last time, remove the filter and deleteLater. I pick activation because it is the sign the window manager has finished placing the window. A timer would be arbitrary, and counting events would be fragile. Non-widget watchers and all other event types pass through untouched, and the filter always returns false so the host still sees its events.

The test should check that the dock is centred after the main window is shown. It should then make the main window active with QApplication::setActiveWindow, move the main window, and expect the dock to stay put. That needs QApplication in the test's includes. The existing case where the host is already shown presumably goes through CentreOnceShown and probably needs no change.